Coordinate grid lines and the reference circles (equator, ecliptic and others) are not labelled reliably where they leave the chart. The labels only appear where a line runs off the projection itself, so in projections that map the whole visible region, a line that simply crosses the viewport edge gets no label. Labels should sit wherever a grid line crosses the viewport edge, in every projection. A reference circle should still be named once. The chart should also be able to draw the local meridian and tick marks on the celestial equator and the ecliptic when those options are on.

Both drawCoordinateGrid and drawReferenceLine follow the same pattern today. They walk the points of a line and call moveToVector for the first point and lineToVector for the rest. The boolean those calls return is stored as prevVisible/visible and passed straight into labelAtViewportEdge. That boolean says whether the point projected, not whether it falls inside the viewport. labelAtViewportEdge returns false at once when both ends are "visible". So any segment whose ends both project is never labelled, even when it runs from inside the viewport to outside it. In practice a label only appears where the line runs off the projection. For a projection that maps the whole field, the ordinary edge crossings go unlabelled, which is the reported problem.

The fix is to separate the two questions. A segment is a labelling candidate only when both of its ends projected, because a piece with an end off the projection has no meaningful screen position. Inside versus outside then comes from isPointInViewport on the two screen points. Since the same bookkeeping is duplicated in both drawing functions, I want it in one place: a small EdgeLabelledLine class. It takes the chart, the label text and a firstCrossingOnly flag. Its addPoint moves or lines to each vector, remembers the previous screen point and whether it projected, and asks labelAtViewportEdge for a label when the segment qualifies. Its finish strokes the path. The grid uses it with every crossing labelled. The reference line uses it with first-crossing-only, replacing the old `named` flag. A null label simply means no labelling, which covers reference lines without a name.

I could instead fix the arguments inline in both lambdas. But that keeps two copies of subtle state, including the started/projected distinction and the first-only latch, and the meridian drawing I'm adding will probably need the same behaviour. A class is the cheaper way to keep them consistent. One subtlety: labelled_ is set only when labelAtViewportEdge actually reports a drawn label. So a first-only line that fails to place its name at one crossing can still try at the next, which matches the old `named = labelAtViewportEdge(...)` semantics.

systemPoint currently builds the unit vector from arcseconds inside the anonymous namespace. The meridian and the equator/ecliptic ticks will want the same conversion with radians, and probably from other files. So I'm exposing systemPointVector, taking a CSkyCoordinates and radians, and keeping systemPoint as a thin arcsecond wrapper over it. drawReferenceLine then draws equator ticks for system 1 and ecliptic ticks for system 3 when their options are set. drawGridAndReferenceLines calls drawMeridian when showMeridian is on, before the zenith marker. The declarations and option members still need checking in the chart header, and drawEquatorTicks/drawEclipticTicks need to exist.

Edge cases: the very first point never labels, because started_ is false. A segment jumping across a projection discontinuity, with one end unprojected, is skipped. Near corners, neighbouring labels may collide, and labelAtViewportEdge's own overlap handling may drop one. That is acceptable, but it means a test cannot demand a label at every crossing.

The test should project the equatorial grid independently: parallels every 10 degrees and meridians every hour. It should collect where those lines cross the viewport rectangle, ignoring jumps and unprojected points, and then check across projections 1, 3 and 4 two things. Every label drawn must lie near some crossing. A large majority of crossings, around 80 percent, must have a label. Existing reference-line golden images will change now that names land at edge crossings. Those tests care about the curve, so they should shrink referenceLabelSize until the name leaves no ink.